The lens helpers that read a node's controls per frame, check them, describe a map's identity, carry plate headers, parse frame-numbered path patterns and report the version all live inside the command-line renderer. The new Python take binding needs that same logic. It should not copy it or pull in the whole command line to get it. These pieces should become a shared layer that both the command line and the Python module build on. That way the two cannot drift in how they read controls, reject bad values, name maps or stamp EXR attributes. The renderer's behaviour and output must not change.

The frame loop in this file already leans on those helpers at every step. `render_frames` reads each frame's values with `control_values`, rejects bad ones with `check_frame_values`, and prints `controls_json` when asked. `FrameLoop::frame` builds the preview identity from `map_identity` and `identity_text`. `show_frame_input` pushes a `PlateHeader` to the node's input through `show_plate_frame`. `set_exr_attributes` fills the EXR extras from `control_attributes`, appends a `software` entry of "talvik-stmap " plus `command_version()`, and adds `overscan_attributes` when the plan has margins. `output_folder` finds the fixed folder of the output or preview pattern by parsing it. All of this comes from headers under the command line's render and options folders, in the command line's namespace.

The Python take binding needs the control reading, the frame checks, the version text, the reload and the camera listing. It must not depend on the command line's option parsing, progress reporting or band rendering. Copying the helpers would let the two front ends disagree on something as visible as the identity text or the rejection of a control value. Linking the binding against the whole command line would drag in things it has no use for. So I am moving the shot-level pieces into their own folder and namespace, `shot`, and both front ends will include them from there.

In this file that means new include paths for control values, frame checks, map identity, plate metadata and version info. It also means qualifying each use with `shot::`. I could have added using-declarations inside `talvik::cli` instead. But writing the qualifier at each call makes it plain which calls belong to the shared layer and which stay with the renderer. The renderer-only pieces keep their places: frame cache, host bands, progress reporter, render safety, the preview writers, and the output paths. The output pattern type becomes `shot::FramePattern`. Probably the name changes because the same pattern also describes plate sequences and not only outputs. `output_folder` needs nothing beyond that rename.

No behaviour should change. `output_folder` still returns an empty string when neither output nor preview is set. It still gives "./" for an empty parent, keeps "/" as it is, and appends a slash otherwise. The held-map test, the band rendering, and the choice of the output path over the preview path in `output_folder` stay as they are. The `software` attribute keeps its "talvik-stmap " prefix. One thing needs a look: the moved helpers must keep their signatures exactly. For example, `control_values` must still take the node and the frame, and `map_identity` the frame, values, format and box. Otherwise a silent overload difference could change what gets written.

Other code moves with this. The render plan's setup reads overscan requests, frame ranges, patterns and plate sequences, and it now takes them from `shot`. The reload and take-camera code moves there too, so the binding can use it. The output-paths code throws `shot::UsageError` and takes `shot::FramePattern` in `check_output_paths` and `make_fixed_folders`. The build needs the `shot` sources in a library that both the command line and the Python module link against. Any remaining includes of the old paths across the project still need checking.

The tests should pin down that nothing observable moved. That covers the `controls_json` line for a given frame, the EXR extra attributes including the `software` value, the preview identity text, and the refusal of bad frame values. It also covers the `output_folder` cases for an empty pattern, a bare file name, a root path and a nested folder. Tests of the moved helpers should follow them into the shared layer and keep their expectations.